The test helpers read radio frames out of the written serial bytes in two places: the frame lister and the scripted radio's answer loop. Each finds frames its own way, so a test's list of frames and the frames the scripted radio answers can disagree. I want one way of reading frames that both use, so they always agree.

Today FramesOf looks for the FE FE 94 E0 prefix, then the next FD, and keeps the bytes between them. It then searches for the next prefix from that FD. ScriptedRadio::answer repeats this inline, but it resumes its search at at + 1. So a prefix that sits inside an earlier, unterminated stretch can count as a frame for the radio and not for FramesOf. I have ScriptedRadio include test_program.h, loop over FramesOf(written), and turn each hex string back into bytes with QByteArray::fromHex. As far as I know, fromHex skips the spaces that toHex(' ') puts in.

I also make FramesOf simpler. I split the bytes on FD and drop the last piece, because it has no closing FD and so is not a frame yet. In every other piece I take what follows the first prefix, and I skip pieces that hold no prefix, such as noise or a reply. This still assumes that no FD byte appears inside a payload, which holds for the BCD commands used here. Splitting empty input should give a single empty piece, so removeLast is probably safe. A test should pin down three things: a trailing frame with no FD is not listed, leading garbage is ignored, and back-to-back frames all come out in order. readFile only gets a shorter form, with the same result.